The tape-stop effect can only be run one stereo frame at a time. Every frame recomputes values that depend only on the settings, and every frame does full motion work even when the stop is released and idle. I want a way to run it over a whole block of frames at once, giving exactly the same output as calling it frame by frame, so that it costs less per sample, especially when idle.

Today TapeStopUnit::process handles one frame. Each call recomputes h from sampleRate_, picks s from stopSpeed_ or startSpeed_ depending on active_, derives k and vmin, and clamps position with vmin / k, although none of these change within a block. I'll add processBlock(l, r, n) and keep process as a one-frame call into it, which is what DelayUnit, FilterUnit and GranularUnit are moving to. The settings-only values get worked out once per block into a Motion, and the current per-frame body becomes step, taking that Motion. When the unit is released, has gain_ at exactly 1, has velocity_ and position_ bit-exactly zero, has jumpCounter_ at or below kFadeStart, and k is positive, each output is just the ring's zero-lag read scaled by gain_, and the input is pushed afterwards.

In that settled case I can take the zero-lag tap once per block and skip the motion code entirely. I compare bits rather than values so that -0.0f does not count as settled. Any state that misses this check falls back to step, so the output stays identical. A test should compare processBlock over various block sizes with repeated process calls, bit for bit, across a stop, a release and the settled tail, including -0.0f state and changing the sample rate between blocks.